When the upload record fills up with junk and gets rotated, the older rotated file is simply replaced. That file may hold the only proof of what the clock currently has loaded, so that proof is lost. A huge calendar value also turns into an equally huge error message and record line.

I want the last 100 uploads that were sent whole to survive rotation: they should be carried over from the older file ahead of whatever is rotated in. The refusal message and the record line should stay short however large the offending value is. I also want these cases covered by tests.

In the existing rotation test the record is rotated to a ".1" file and the checks stop at the truncated "línea que no es un envío" description. Nothing checks what happens to the previous ".1" when a megabyte of garbage pushes the record over the limit. In that case the previous file is overwritten, and with it every line saying an upload went through whole. Those lines are the only way to tell afterwards what the clock holds, so junk should not be able to erase them. The fix belongs in the rotation code: before it replaces ".1", it has to pull the most recent whole-upload lines out of the old one. That needs a look at how the record writer currently rotates.

For the test I seed the old ".1" with 150 "enviado" lines, numbered /dev/p0 to /dev/p149, and fill the live record with 1024×1024 'x' plus a newline. I then run --sync against a calendar whose 2027-05-03 value is 900 KB of 'a'. The run must fail with exit 1. The rotated file must start exactly at the /dev/p50 line, so exactly the last 100 proof lines come first, in order, and it must end with the junk record. I locate the start by searching back to the newline before "/dev/p50\t", so the comparison covers the whole line. That also catches off-by-one carry-overs such as 99 or 101 lines, or a partial first line.

The same run pins down the size bounds. stderr must be under 2 KB and contain "aaaaaaaa… no existe", so the bad value is cut with an ellipsis rather than echoed whole. The fresh record must be a single line of at most 4096 bytes. A value of 900 KB is the edge that matters here: the message can be at most about 1 KB and the line at most about 4 KB.

Separately, bare QCOMPARE on r.exit reports only the two numbers when it fails, which hides the program's output. I am switching those comparisons to HORVEX_COMPARE_EXIT, which takes the whole Result. It is probably meant to be defined in a shared test header, and that definition still needs checking there.